The backup test's row count (the one it takes on a helper thread while checking whether a restore waits for other threads to let go of the file) still reads the result through the old recordset by a named column alias. It should read the count the way the other tests now do, so the old recordset can be retired.

Today the countThere lambda opens the database on a worker thread, calls OpenRecordset with "select count(*) as n from Auktionen", and reads value("n"). The surrounding tests are moving to shared row helpers in the test support code (firstNumber, firstText, columnOf). The aim is that nothing in the tests depends on Recordset or on naming result columns. So I keep the lambda's shape, with the open still inside list.start so the connection lives on that thread, and take the count through test::firstNumber. Because the helper probably reads the first column by position, the alias can go.

The open then needs a named Database, because the helper takes a database and a query. A temporary is not enough for that. It should be destroyed by the time the lambda returns, as before, so the file handle is still released on the worker thread. I include support/Rows.h. The test keeps checking the same count, and n stays -1 if the lambda never runs.